When a stream page is fetched and converted through a fetch proxy that asks for a user name and password, the password has to reach the encoder so the playlist and segments can be fetched. It must not appear on the command line of any process the job starts, whether in plain form or percent-encoded. Also, when the encoder exits "successfully" but leaves an empty output file, the job fails without saying why. It should report that the encoder ended without writing the output file.

The playlist-fetch test covers turn-taking and stopping, but no proxy is involved. The fetch proxy source can return credentials, and the encoder, cvtcore and the ffmpeg it runs, has to use them. The easy way to pass a proxy is a URL with user info on the argument list, and that makes the password readable in /proc/<pid>/cmdline. I need to check how the proxy currently reaches cvtcore and ffmpeg. I will move the credentials onto a channel that is not argv, probably the environment or a config handed over privately, and still let the encoder authenticate.

The test should pin this down from outside. It sets a proxy on the simulator whose password contains ':', '@' and '%', so any URL embedding would either break or get percent-encoded. It installs a fetch proxy source that points at the simulator with that password. While the first job is in progress, it scans /proc for processes whose cmdline mentions index.m3u8, and checks that neither "pa:ss" nor "pa%3A" appears. Requiring at least two such processes confirms that both cvtcore and its ffmpeg were actually inspected, not just skipped. Segments must stay slow enough for the processes to still be alive during the scan, so I raise the ServeHls delay from 4000 to 8000.

Separately, in TStreamJobs::Ended, a run marked ok with an empty output is flipped to failure with whatever reason came in, which is often empty. I will take the reason by value so it can be replaced with "the encoder ended without writing " plus the output path. The header declaration changes to match.